Bookmarks set from a paragraph or verse last only while the program runs. On quitting they are gone, and the next start shows an empty bookmark list. Readers expect their bookmarks to stay, the way the page history already does. The list should be kept in the reader's folder next to the history and come back on the next start. Setting a bookmark that could not be written and read back intact, or one past a sensible limit on the list's size, should be refused with a message.

Today the header describes bookmarks as living only while the program runs. bookmarkTitlePart, bookmarkItem and parseBookmark live in the reader code. setBookmark builds the item and checks lstBkMrk for an item it already holds ("Book Mark already exists"). It then appends with list.addItem and nothing else. To keep the list between runs, a file format has to read and write exactly these items. The item syntax matters there too: the last "--" or "-" before the first ":" splits title from key. So I move the syntax into the formats layer next to the file's reader and keep it in one place. The reader keeps the old names through using-declarations, so callers such as the bookmark-opening code probably need no edits.

The file must read back whatever the program writes. So setBookmark now refuses an item the file would reject. That covers a control character, a line longer than kMaxBookmarkLength (500), and a line with no ":" or no separator before it, which the reader treats as not a book mark. For these it shows "Book Mark cannot be set here". It also refuses a new item once the list holds kMaxBookmarks (4096), with "Book Mark list is full (4096 book marks)". I check both before adding, then call saveBookmarks after addItem. The store probably still needs the save routine and loading at start. The folder-failure message should now name both files.

Tests should cover a round trip: set "2:4" in Genesis, quit, and find "Genesis--2:4\r\n" in the data folder and back in lstBkMrk on the next start. The file must never be written into the library. The format tests should cover CR LF and bare LF lines, Windows-1252 bytes and tabs kept, and titles containing dashes. Each kind of damage should report the first faulty line and keep nothing: an empty line, NUL, a bare or doubled CR, DEL, an over-long line, no colon, a repeated line, and too many lines or bytes.